Songs are rendered in mono today. Every instrument sits dead centre, and the only space available is a single mono echo. Song voices should be placeable in a stereo field with a position and a spread across unison copies or chord notes. They should also be able to send to a room reverb, so loops sound wide and spacious instead of flat.

Today a Voice carries, among its settings, filters, volume and an echoSend share. renderNote mixes every oscillator copy of every chord note into one buffer, and the song's echo works on that single mono send. Adding stereo means the voice needs three more fields. The first is pan, a place from -1 to 1. The second is spread, which fans unison copies (or, with a single copy, the chord's notes) evenly either side of pan, clamped to the field. The third is roomSend, for the new reverb. I am keeping renderNote as it is for mono callers and declaring a renderNoteStereo that adds into equal-sized left and right buffers. Both can share one internal renderer.

Each copy gets constant-power gains, cos of the angle from either side, so a centred copy is equally loud on both sides. Because the filters are linear, giving each side its own copy of the filter chain keeps a centred voice identical left and right. Effects stay mono, so their reader should reject pan, spread and room with a clear message. The song parser and the documentation need pan, spread and room sends, plus the echo's cross share and the reverb settings. Tests should pin down that a centred voice renders identical sides and that a fully left-panned voice leaves the right side silent.